The flash command-line tool works out after the fact why a run failed and what the device now holds. It does this from a loose report record that the upgrade procedures fill in through a side pointer. It also wraps the clock so it can count down the wait after the run command. A graphical front end gets none of this. The two front ends can drift apart, and the rules for "what does the device hold after a stop" live in the wrong place. The procedures themselves should say how each phase ended and what the device holds, so every front end gets the same account.

Today the upgrade procedures write into an optional ProcedureReport through env.report. Each block updates block, tries and blocksDone, and there are flags for mismatch, runSent and linkLost. The command-line program then turns that record into text. FailureReason maps a message-table id plus ReasonInputs to a sentence such as "block 23, address 2E00, 5 tries". StopExplanation maps the mode, the report and the block count to sentences about partial images and verified images. RunWaitClock decorates the base clock: when runSent is set and a sleep is long enough, it counts down in seconds and breaks off on a stop request. The flash tool's tests pin all three.

The cause is that the knowledge sits downstream of the procedure and is rebuilt from a few flags. Take "stopped during verification of the last block". The tool can only infer that every block compared equal from blocksDone and the phase. The procedure knows it directly. The countdown works by guessing from the sleep length which pause is the run wait. That is fragile, and no other front end shares it.

I am moving this into the procedures. Each phase ends with a PhaseEnd that carries the phase, the block count, the block in hand, the tries, the last try and a failure kind: stopped, link lost, no reply or not connected. It goes to a ProcedureEvents sink that replaces UpgradeView in the Environment. The finish event carries what the device holds. The procedure tests already expect Partial with block 3 after a stop mid-programming. They expect WholeImage for a stop during the read-back of block 1, and Verified for a stop at the last block before the run. kRunWaitMs moves into the procedures header so any front end can show the wait. The wait itself now looks for a stop every kStopCheckMs, which is 50 ms. I am not keeping the report struct and adding events beside it, because two channels that describe the same ending would disagree sooner or later.

Several edge cases need to survive the move. Link loss at a handshake must stay distinct from a handshake that went unanswered, which is why HandshakeRefused checks exchange.LinkGone(). A device family mismatch before programming counts as not connected, not as a refused handshake. A stop before the first block must say that nothing was written. The error message and tone must still stay silent on a stop. The tests expect only the programming message and a final "finish stopped".

In the flash tool, the FailureReason, StopExplanation and RunWaitClock tests go, along with the reasons.h, run_wait_clock.h, virtual clock and message table includes. Whatever takes their place probably gets tested against the events instead, and that still needs a look. LinkJson appears to yield a structured JSON value now rather than finished text, so the start-line test serialises it through JsonLine and compares the same string as before. The file's opening comment should list only links, trace bytes, terminal rows and the output file. I also need to check that the remaining tests compile with their own includes, such as optional, algorithm and cerrno, rather than getting them through the removed headers.

The tests in this file still need to pin down the link descriptions, including the exact JSON line. They also need to cover the trace round trip, the terminal rows, and the output file's header and atomic replacement. The stop, failure and run-wait behaviour belongs in the procedure tests on the virtual clock. There the phase end, the failure kind, blocksDone and the device-holds value can be asserted directly.